The BMP reader decides the order of the stored rows in two separate places: the RLE path uses one rule and the uncompressed palette path uses another. Today they agree, but nothing keeps them agreeing, and a fix to one could easily miss the other. I want the "bottom-up unless the height says top-down" rule to live in one place that both paths use. Decoded images, top-down or bottom-up, compressed or not, must come out exactly as they do now.

In `read_bmp` the RLE branch builds a `RowMap` by hand. For a top-down file it starts at `image->row(0)` with a positive step of `h.width`. Otherwise it starts at `image->row(h.height - 1)` with a negative step, and passes that to `expand_bmp_rle`. The uncompressed branch does not use a `RowMap`. It works out `y = h.top_down ? r : h.height - 1 - r` for each row and writes into `image->row(y)`. Both encode the same idea in two forms, so a reader has to check them against each other to trust that they match.

I plan to put the rule in one small helper in the anonymous namespace. It takes the `Image` and the `top_down` flag and returns a `RowMap` in file order, using the image's own width and height for the step and the last row. I will use it in both branches. The uncompressed loop then asks the map for row `r` rather than computing `y` itself. I prefer this over keeping the inline index arithmetic and having the RLE side copy it, because `expand_bmp_rle` already takes a `RowMap`, so the map is the shared form. This assumes `RowMap::row(r)` means base plus `r` times step, and the element type matches what `in.take` expects. I also need to confirm that `image.width()` and `height()` equal `h.width` and `h.height` here. That is probably so, since the image is created from them.

One edge case worries me. The uncompressed path used to touch no row when the height was zero. Now the map is built before the loop, and for a bottom-up file it reads `row(height() - 1)`. I need to check that a zero height is rejected earlier. Tests should decode small 8-bit images, both bottom-up and top-down (negative height), uncompressed with padded odd widths and also RLE8/RLE4. They should check pixel rows land in the same orientation, including a single-row image.